Several source files no longer match the project's formatting style. Some statements run past the agreed line length, and some trailing comments are aligned inconsistently. Examples are the hex dump in `FieldTableModel::valueText`, the text-type label in `typeText`, the integer branch in `data`, and the reference combo loop in `FieldDelegate::createEditor`, along with the comments on the `Text` enum entries. Running the formatter now rewrites these lines, which adds noise to unrelated work and trips any format check. The wanted outcome is for these files to be formatted as the formatter produces them, with no change in behaviour.

In this file the offending lines are all too long or oddly aligned. `valueText` builds the binary-text hex string in one long return statement. `typeText` passes the "Text ($1 bytes)" arguments with a hanging indent that no longer fits. `data` puts the Long/Int/Byte check and its `return f.number()` on one line. `createEditor` fills the reference combo in a one-line for loop. The trailing comments on `kNoRecord`, `kNotANumber` and `kOutOfRange` are padded further out than the formatter's alignment, two spaces past the longest entry. Nothing about the logic is wrong. The text simply differs from what the formatter emits, so every later run produces the same churn.

I will not hand-pick breaks. I will take exactly what the formatter outputs, so the result is stable and the next run is a no-op. That means a long expression breaks after the opening parenthesis and continues on an indented line, and a one-line `if` or `for` body moves to its own line without braces being added. It also means the comment gap collapses to two spaces past the longest entry. Hand-editing to some other reasonable style would just be rewritten again.

The same pass reaches other files with the same kind of long lines. Examples are the `FieldCollector` operators, the `RecordField::name` comment, the PCX palette loop and `offset`, the map tile description, the `kOwnControls` list and the `FileDialogRequest` comments. Doing them all at once is preferable to leaving the tree half-formatted. I still need to check whether the formatter configuration itself changed alongside, since that probably explains why these lines now fall outside the limit.

The edge to watch is that reflowing must not touch semantics. Every changed statement keeps the same tokens: the `toHex(' ')` separator, the `QStringLiteral("*")` for variable text, the index data on combo items, and the ternaries in `offset` and `describeTile`. A braceless `if` or `for` split across two lines still governs exactly one statement. No new test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter again over these files produces no further edits.